The sentiment accuracy test tags every labelled sentence as English. The app does not: it tags in whatever language its default recogniser picks. So the measured accuracy can look better than what users get. The test should judge sentences the way the app does, so the number is honest.

Right now `accuracy` calls `tagger.tag` with a hard-coded "en" for each trimmed sentence. That skips the language-recognition step the app runs first. If the recogniser misreads a short English sentence as some other language, the app gets no sentiment tags for it, but the test still scores it as English. I want the test to ask a default `ScriptLanguageRecognizer` for the dominant language, fall back to "en" when it returns nothing, and pass that language to the tagger. I could keep forcing English and test the recogniser on its own, but then the accuracy figure would no longer match what users see.

Edge cases follow from this. When the guessed language gives no document tags, I treat the score as 0. That already counts as wrong, the same way a sentence with no evidence does. I should also confirm that `SentimentTags::document` is the right signal for "no tags". The comment on `accuracy` needs updating to explain this. Thresholds for the existing accuracy tests probably need a look, since some sentences may now count as wrong.